In the event window, if a user types an impossible date such as "31 Feb 2022" into the start date and clicks Save without leaving the field, the save should not go through. The user should get exactly one message naming the bad date. Their typed text should stay in the field, nothing on the page should be stored, and the window should stay dirty. The segment window already behaves this way, and the event window should match it.

Today RecordWindow::Validate_mf only checks the required boxes before a save. A DatePicker whose line edit still holds uncommitted typed text is never asked about it. So Save can go ahead with whatever value the picker last committed, or the bad text can surface only after other fields have been written. I want the refusal to happen before anything is stored, so at the start of Validate_mf I walk every DatePicker child and call commitTyped. If any one refuses, Validate_mf returns false. Placing the check in the shared validation means every record window gets it, not just frmEvent. That is better than wiring each date field into each window's save handler. I'm assuming commitTyped shows its own message and leaves the text in place; I still need to confirm that, and that it returns true for untouched or valid input.

The test opens row 2 and edits the description so the page has other pending changes. It then focuses the start date's edit widget, selects all the text in its line edit, and types "31 Feb 2022". After clicking cmdSave, it checks for exactly one box whose text contains "31 Feb 2022". It also checks that sDescription is unchanged in storage, that the field still reads the typed text, and that the window is still dirty.